Nothing checks that each language build of the plug-in ships the full set of strings and dialog templates. A build could lack a string or a dialog, or have a control moved or dropped. It could also keep the English caption. None of this would show until a user opened that dialog in that language. We want a check over every deliverable of the current variant that does three things. It confirms that every expected string loads from the plug-in and from its language resource module. It confirms that every dialog is laid out exactly like the English build. It confirms that non-English builds carry their own captions.

The deliverables test already walks kDeliverables and checks that each build starts with its own language resource module. It does not look inside the resources. Meanwhile the progress window templates no longer hardcode "Print Spool Status", "Number of Copies" or "Current Page". They take their caption and labels from kProgressWindowTexts, so each language build now fills these in itself. That is the point where a build can go wrong without anyone noticing. A translated template could lose a control, shift one, or quietly fall back to English.

I want one test, EveryBuildCarriesEveryTextAndTemplate, that covers both strings and templates. For strings, I list the ids each side must carry. The plug-in carries 1 to 11, 100 to 117, and the range from kTextCustomPropertiesError to kTextImportTitle for its own dialogs. The language resource module carries 2 and 100 to 117. LoadStringW must return more than zero for each. For templates, I list the plug-in's kCustomPropertiesDialog and kPaperConfigDialog, and the module's three progress dialogs. I look each one up with FindDialogTemplate.

The open question is how to compare a translated template with the English one without comparing the texts themselves. I reduce each template to a Layout. It holds the caption, then one shape line for the dialog (style and size) and one per control (id, class, style, position, size). It also holds a per-control flag saying whether the control has a non-empty text. Shapes and flags must match English exactly. The caption must be non-empty, and for any language other than "en" it must differ from the English caption. I do not compare control texts for difference. Some labels may legitimately stay identical across languages, and bitmap references like "#143" certainly do. The flag still catches a text that goes missing.

The English baseline comes from the first deliverable whose variant equals PLOTHOST_VARIANT and whose language is "en". I load it through plothost::PluginLibrary::Load with u"en". If there is no such build, the test asserts instead of comparing against nothing. I reach the resource module with GetModuleHandleW on its path rather than loading it myself. That way I check the module the plug-in actually loaded, which probably also stays resident while the PluginLibrary lives. The path rule in DrvPath mirrors the build layout. Variants starting with "10" keep files directly in bin/drv, and the others use a language subfolder.

Edge cases follow from this. A template a module lacks becomes an empty Layout rather than a crash. A found template always has at least its dialog shape line, so an empty shape reliably means "missing" and gets its own message. A null text and an empty text count alike as "no text". Layout vectors are compared whole, so an extra or missing control fails even when the ones before it match. SCOPED_TRACE with the deliverable name and template id should make any failure easy to place.

I need std::span and std::vector, plus win_dialog.h, dialog_ids.h and progress_window.h for the template types and ids. The option-list test and the media-name tables change alongside, since those tables move to sized per-language structures. This test does not touch them. The test should pin down that no build is missing any listed string or template, that every template's geometry and text-presence match English, and that translated builds never ship an English caption.